When a program's log file cannot be opened, every later log call pops up the "ログファイルオープンエラー" box again. A program that logs line by line, or from several threads, buries the user under identical boxes that must each be dismissed. The box should appear once per log and run. After that the log's failures should stay silent until the program calls KMSOFileIni for that log again, which starts a fresh report. Box and console output must keep working regardless. The header's promise that the library keeps no state between calls has to be brought in line with this.

Right now `Round`, `KMSOFileOut` and `KMSOBinaryOut` call `ReportLogOpenError()` whenever `AppendRound`, `AppendToLog` or `AppendBinaryToLog` returns false. That function shows the box unconditionally. It has no idea which log failed, so it cannot tell a first failure from the hundredth. To report once, the library has to remember which logs it has already reported. That means giving up the "no state between calls" property, and the header comment must say what state is kept and when the box comes.

I'll key the memory by `LogPath(log_name)` rather than by the raw name, because the path depends on TEMP and TEMP may change during a run. A new path is a new file and deserves its own report. The window programs log from worker threads, so the set is guarded by a mutex. The insert and the "already there" check happen in one locked step, so two threads failing at once still yield a single box. The box itself is shown after the lock is released. It is probably modal, and holding the lock across it would stall every other thread's failure path.

`KMSOFileIni` erases the entry before calling `InitLog`. If that init itself fails, the next append reports again, which is the wanted "until its next KMSOFileIni" behaviour. A null `log_name` is currently turned into "" inline in each call. I'll normalise it up front instead, so the append and the report see the same name and therefore the same path.

A test should check several things. Repeated failing appends to one log show exactly one box. A `KMSOFileIni` on that log followed by another failure shows a second box. Two different unopenable logs each get their own box. Changing TEMP between failures produces a new report. Concurrent failing calls from several threads still produce one box. The test should also confirm that box and console output continue while the log is failing.